We cannot currently test how the client behaves when the server drops the connection partway through a conversation. The simulated server always keeps its session open. We want it to be able to close a chosen connection after a set number of blocks, so that the client's handling of a lost peer can be exercised.

Right now TServerSession::Run loops while the transport is open. It fetches each block, logs it through on_block, and either answers it or drops it. SendBlock puts a block and then waits for the reply if asked. Nothing in either path ever closes the connection on the server's side. I'll add a counter that both paths share, so received and sent blocks count together. A negative setting means the connection never closes, and that stays the default. A setting of zero closes the connection before Run's loop starts.

The counting sits after on_block, so the block that reaches the count still gets logged. When that last block is one we received, Run breaks out instead of acting on it. When it is one we sent, SendBlock returns null instead of waiting for a reply that cannot arrive. I close the connection with SetOpen(false) on the transport rather than throwing, because Run is documented never to throw. Tests should check three things: the exact number of blocks seen before the close, the zero case, and that the client then reports the lost reply.